The dalvon-db tool is tied to POSIX. It builds its file system with the POSIX constructor and drive letters read from the environment, reads its arguments straight from the raw argv bytes, and converts paths through std::filesystem's native string form. On a host where native paths are not UTF-8, a file name with non-ASCII characters can be garbled or fail to open. The tool should handle command-line paths the same way on every supported platform.

Today main hands the range argv+1 to argv+argc to parseToolCommandLine, and runCommand builds its files with makePosixFileSystem(drivesFromEnvironment()). In withHostPaths each argument goes to std::filesystem::absolute as a std::string, and the result goes back through .string() before windowsPath maps it to a Windows-form path. Those strings are then matched in the tool's output so that the user's own spelling can be put back. Both conversions use the native narrow encoding, so on a platform where that is not UTF-8 the Windows path can differ from what the tool prints, and the replacement can quietly miss. The db_commands file has the same pattern in openDatabase, createJetDatabase and checkFile, and the main program still uses makePosixFileSystem and argv[0] directly. All of these need to move together.

I will not add #ifdefs in each caller. I'll use the shared platform helpers: makeSystemFileSystem to choose the file system, programArguments to get the arguments as UTF-8, and pathFromUtf8 and utf8FromPath at every std::filesystem boundary. Then the tool's strings are always UTF-8, whatever the platform. One edge case: absolute is called with an error_code, so on failure it returns an empty path, windows becomes empty, and the existing empty check skips the replace loop. A test should run a command on a file whose name has non-ASCII characters. It should check that the file opens and that the output shows the path exactly as the user typed it.